The platform's whole-number reader takes the games' notation (decimal, $hex, %binary, optional sign, leading blanks) but wraps silently beyond 64 bits. So "18446744073709551617" reads as 1, and a bound check afterwards can pass a wildly out-of-range number. The data-file reader and the level loader each keep their own workaround parser. I want one shared way to read the same notation without wrapping. It should say whether the number fits 64 bits, and if it does not, give a value at the end of the range on the number's side, so range errors name the right side. The existing wrapping behaviour must stay as it is.

Today TextToLong does the whole job inline. It skips blanks, takes a sign, then reads hex after '$', binary after '%', or decimal digits. It accumulates into a uint64_t so overflow wraps rather than being undefined, and it negates by two's complement at the end. That wrapping is deliberate: "9223372036854775808" gives INT64_MIN and "$FFFFFFFFFFFFFFFF" gives -1. But it means a caller that checks bounds afterwards can be fooled by enough digits. That is why the data-file reader carries its own ParseWhole with a magnitude cap at 2^40. The tile map uses a separate readWholeNumber helper for the same reason. There are three parsers for one notation.

My plan is to pull the scanning into one internal ReadWhole. It returns the sign, the magnitude modulo 2^64, and an exact flag that records whether the true magnitude ever reached 2^64. TextToLong rebuilds its wrapped result from sign and magnitude exactly as before. A new checked reader uses the flag and the 64-bit edges to accept or refuse. I could copy the 2^40 cap idea instead, but that cap only makes sense for small field bounds. A general reader has to get the exact edges right, and counting exactness per digit does that. The overflow test compares the magnitude against (UINT64_MAX - digit) / base before multiplying. Once exactness is lost, accumulation just keeps wrapping, which is what TextToLong needs. I also fold hex and binary digit checks into one DigitValue(c, base) that rejects digits at or above the base, so "%2" still reads 0.

The edges need care. A negative magnitude of exactly 2^63 fits, but it cannot be negated as a signed value, so it maps straight to INT64_MIN. A positive magnitude of 2^63 is refused. A magnitude of 2^64-1 is exact yet too large for either side. On refusal the value is set to INT64_MAX, or INT64_MIN when negative. That way a caller comparing against low and high names the right side without checking the return value. Inputs such as "-0", "-", "$", "- 5" and text with no digits all fit and give 0, matching the wrapping reader.

The header gets the declaration and a comment on the refusal value. The data-file reader drops ParseWhole, its cap, IsBlank, DigitValue and the algorithm include, and calls the checked reader, relying on the saturated value for its below/above messages. The tile map's wholeNumber refuses when the reader fails or the value is out of range, and stops including xml/whole_number.h. Whether that header and its helper still have other users needs a look before it can go.

Tests should pin down TextToLong's wrap results beyond 64 bits, so the refactor provably changes nothing there. For the checked reader, they should cover the notation oddities and the exact edges one past either end in decimal, hex and binary, including long leading-zero runs and 20+ digit numbers that would wrap small. A fuzz check should confirm that when the checked reader accepts, it agrees with TextToLong, and when it refuses, the value is INT64_MAX or INT64_MIN.